Several source files no longer match the project's formatting style. Long regex declarations, connect calls, ternaries, and initializer lists either overflow the column limit or wrap in a different way from the rest of the code. The code should be reflowed to the house style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, `sizeInBytes` builds its static `QRegularExpression` with the pattern on one long line, and the `CaseInsensitiveOption` continuation is aligned under the opening parenthesis. `dateSortKey` puts its whole pattern inside the `QStringLiteral` call on a second line that runs past the limit. Neither layout matches how the other files are now wrapped. There, a long call breaks after the open parenthesis with a plain indent, a long assignment breaks before `=`, and continuation arguments are indented rather than aligned. So I break the size regex after `(` and give its two arguments their own indented lines. I move the date pattern so it starts right after `QStringLiteral(` on the next line.

Both patterns have to stay byte-for-byte the same, including the escapes and the full-width `年`, `月` and `：`. I keep the date string whole instead of splitting it into concatenated literals. Splitting would risk a mistake, and one long line is easier to read than a pieced-together regex. Nothing should behave differently. The existing tests that sort by size and date probably already cover both functions, so they should pass without changes.